When a firmware update's record stream breaks off, the caller gets only a failure code. Nobody can tell which record or address failed, how far the transfer had come, or whether the cause was silence, a line failure, babbling, or a stop request. Keep that detail for the last programming run.

Today SendRecords returns only an int. Its helper AwaitRecordDone returns a bare bool, so it cannot tell apart a read that fails at once, a full status time-out, a stop request, and a status that runs past kRecordStatusLimitMs without a '.'. I want SendRecords to fill a StreamOutcome passed in by reference. It holds records done and total, record size, and on failure the record number, its address, the cause, the last few status bytes (trimmed to kKeptStatusBytes) and the elapsed time. I keep the int return so current callers still check the same result. An out-parameter fits better than a richer return type because both family links can pass state_.stream straight in.

The ASCII and frame family links both need the new argument. ProgrammingState gains the stream field, and Program() resets it first, so an early return leaves nothing stale behind. Tests should pin down the following. A silent link gives kNoStatus. A read that fails at once gives kLineFailed. Stopping gives kStopped. A stream of status bytes with no '.' gives kBabbling. The record is 1-based, and the address is first_address plus block times block_size.